Files that report a size of zero but still have content, such as those under /proc, come out with no lines at all: zero size is taken to mean nothing to read. They should be read in full and split into lines like any other file, so that pseudo-files can be processed the same way as regular ones.

Today the LinePieces constructor sets the piece count to the reported size rounded up to whole piece_bytes_. When file_.size is 0 that count is 0, so Read is never called and no lines come back. Read works out byte ranges from offsets: it snaps each piece edge to a line start with LineStartFrom and reads exactly that span. That only works when the size is real. A /proc file says it is empty and only shows its content when you read it to the end.

My plan is to make a zero-size file count as one piece. Read then skips the offset logic for that case and reads the whole file by path through ReadFileBytesInto, splitting the result with LineTable::SplitAtCr. Making the piece math cope with an unknown length would touch LineStartFrom and the short-read warning, so I'd rather not. If the whole-file read fails I reset the buffer to empty and return no lines rather than partial bytes.

One side effect: a genuinely empty regular file now takes that path too and should still give no lines. I still need to confirm that ReadFileBytesInto reports failure on its own. Tests should cover a /proc file such as /proc/self/status giving non-empty lines, and a truly empty file giving none.